Writes through temporary files cannot ask for the new file's permissions, so a replaced file can lose its mode. Cleanup also removes any unlocked temporary file, including one that another program which does not lock is still writing. Callers should be able to give permissions, and recent files should be left alone.

Today TemporaryFile opens its file with 0666, so whatever the umask leaves is what the target ends up with. A caller like AtomicFile has no way to carry over a replaced file's mode or give a new one a chosen mode. I'll add an optional mode_t to the constructor. When it is present, the file is opened 0600 and then given exactly that mode with fchmod, which the umask does not touch. Until then only the owner can read it. If fchmod fails, I close and unlink the candidate and throw the errno, so no stray file is left. O_NOFOLLOW also goes on the open. With no default argument, every caller has to change, AtomicFile first; how it picks the mode of a replaced file still needs a look.

removeIfAbandoned treats "not locked" as "abandoned", but a writer that never locks looks the same. I'll also require that the file's mtime is at least an hour old before removing it. Tests should check that the exact mode applies under a restrictive umask, that a fresh unlocked temporary file survives, and that one backdated past an hour is removed.